Drawing a patch into a texel buffer goes through two entry points today. One draws into the global canvas and the other needs a whole std::vector. Callers such as the mip-entry composer and the benchmark should be able to draw into any texel buffer through one clearly named routine that says it handles patch pictures.

Right now DrawPicture is only a thin wrapper. It forwards to DrawPictureInto with canvas.texels. DrawPictureInto takes a std::vector<uint8_t>&, but it only uses it to get data() once, and then works on a raw uint8_t* bounded by width times height. Every access is already checked against that limit, not against the vector's size. So asking for a vector gives no extra safety, and it ties callers to one container. The global-canvas wrapper hides where the drawing lands. I'll merge both into a single DrawPatch that takes uint8_t* texels directly. I prefer this over keeping the wrapper, because callers can pass canvas.texels.data() themselves. The caller now has to make sure the buffer holds at least width times height bytes. That is the same assumption the old code made implicitly.

The header comment needs updating, and so do the WriteComposedTexture reference, MakeMipEntry, and the benchmark. Any other callers of the old names probably need a look too. A test should check that the drawn output is unchanged. That includes columns off the left or right edge wrapping into neighbouring rows, and truncated lumps ending the drawing early.